A board's record-watching mode is kept in two separate flags, "only the commanded state watches" and "caught up mid-operation". Together they can describe combinations that mean nothing, and every call on a board has to clear one of them first. I want the board to hold one clear watching state, so the cost on every operation stays minimal and the by-effect, caught-up and every-record cases cannot be confused.

Today ChooseObserver sets byEffect when there is no trace, no callback and a commanded state. CatchUpCommanded sets caughtUp when a record does not go out whole. OnBoardWithEffect writes caughtUp = false before every operation. Afterwards it checks byEffect, then caughtUp, to decide between calling ChooseObserver to return to by-effect or applying the effect. EveryRecordWatched tests byEffect when it swaps the observer in and out. The two flags are really three states: every record, by effect, and caught up. Caught up only makes sense on a by-effect board, and the per-call reset exists only because nothing else clears the flag.

I'll replace both flags with one small enum, Watch, with the values EveryRecord, ByEffect and CaughtUp. CatchUpCommanded moves the board to CaughtUp. ChooseObserver computes byEffect locally and sets the watch, which also ends CaughtUp, so the per-operation reset goes away. OnBoardWithEffect applies the effect only under ByEffect and re-chooses the observer under CaughtUp. EveryRecordWatched compares against ByEffect. The header comments and the benchmark, which should call operations directly from a loop, change with it. A test should pin down three things. A short write mid-operation skips the effect and leaves the board by effect for the next call. A normal call applies the effect. Trace and callback boards never take the by-effect path.